The watch table ("Variablen") has no way to be kept. Once the window closes or another program is loaded, the watched entries are gone. Users want to save a watch table to a ".var" file and load it again later through the usual file dialog, so the same variables can be watched across sessions.

Today this header declares the "Fehler" box and two file dialogs. askForProgram opens a program to load. askForRecording asks for a scenario file to save and lets the dialog add ".scn" to a name with no ending. There is nothing for watch tables. The main window's menu is gaining commands to save and load the watch table, and it needs a dialog that fits them. I declare one more function here that takes a save flag instead of two separate ones. Both directions share the starting folder and the "Variablen (*.var)" filter, while the title, the accept mode, the default suffix and the file mode differ. For save, I use AcceptSave and setDefaultSuffix("var"), the same approach as the recording dialog. That way the dialog adds the ending before it asks whether to replace an existing file, not after. For load, I use ExistingFile mode so a missing path can't be picked.

In the implementation, the exec/selectedFiles check is now repeated three times, so I move it into a small helper in an anonymous namespace. The header comment also needs updating, since it no longer covers only the Laden dialog. The window takes this function through a WatchFileDialog hook so tests can replace it. A test should check that saving "foo" produces "foo.var", and that cancelling returns nullopt.